At the front desk, the remaining weight shown for a lot can be out of date because another counter may have sold from it or taken a return since it was loaded. Today both "compute total" and "sell" compare the typed weight against that shown figure and refuse with a bare "no stock" notice. So a sale the lot could now cover is turned away, and a refusal never says how much is actually left. Before refusing, the screen should check the lot's real current weight, show that figure, and name it in the notice.

In computeTotalClicked and sellClicked, the screen parses remainingEdit and weightEdit (or sale.weight) and, if w > r, shows Dialogs::Notice with kNoStock and stops. r is whatever the screen loaded. If another counter has returned stock, the check refuses a sale that would succeed. If another counter has sold from the lot, the clerk still sees the old figure after the refusal. Separately, RecordSale can come back Refused from MoveStock's guarded UPDATE. The data layer now words that refusal as NoStockText with the lot's current remaining weight, and IsNoStock recognises it. Right now, though, it goes through ReportTogether and the remaining field stays stale.

I'm adding a small FrontDeskScreen::stockHolds(weight). It first checks m_lotId < 0 and gives kChooseRow. Otherwise it reads RemainingWeight from the connection, writes it into remainingEdit, requeries the main query row, and returns whether weight <= left. If the weight is too much, it shows NoStockText(left). Before the sale I call it only when w > r, so the usual case costs no extra query. When the shown figure looks sufficient but isn't, the guarded UPDATE still catches it. I'm not simply dropping the local check and relying on the database: compute-total writes nothing, so it needs its own answer.

After RecordSale, a Refused outcome whose LastError passes IsNoStock gets its own branch. I save the message first, then call stockHolds(w) to refresh the display. If the stock now fails, stockHolds has already said so with the fresh figure. If stock came back in the meantime, I show the saved refusal unchanged rather than retrying silently, because the sale really was refused. Either way I return before ReportTogether. Tests should pin that a sale against an exhausted lot is refused with NoStockText(0), and that the screen's stale figure is replaced by the stored one.